The progress chart tests are wordier than they need to be. The points chart and months chart tests each check the title, x-axis title and y-axis title with three separate assertions. The game-axis test builds a throwaway vector of pairs only to loop over it and push identical games. The tests elsewhere are being tidied the same way. These tests should say the same thing more compactly, and a failure should show all three chart labels side by side. Behaviour under test must not change.

Right now PointsChartDrawsEveryGameAndItsAverage and MonthsChartGroupsWonAndLostByMonth each compare chart.title, chart.xTitle and chart.yTitle in three separate EXPECT_EQ calls. In the months test the x-title check carries a streamed note that the axis names the last month, not the first. GameAxisShowsRoundNumbersAndTheFirstGame builds a std::vector of 91 {5, 5} pairs, then loops over it to push a ProgressData game with an empty QDateTime for each one. That gives 91 identical entries through two steps, when the intent is simply "91 of the same game".

For the labels, I'll compare a QStringList of title, xTitle and yTitle against the expected list. That is one assertion per chart, and on failure gtest prints both whole lists, which is easier to read than three separate messages. Both lists need extra parentheses, or the braces and commas break the macro arguments. I'll keep the order title, x, y in both charts, even though the months test currently checks y before x. The months note could stay attached to the combined assertion, but it becomes a comment above it. For the game axis, data.games.assign(91, {QDateTime(), 5, 5}) states the intent directly. This probably relies on games being a std::vector of an aggregate that brace-initialises from those three values, the same form the old push_back used.

Nothing in the production code changes. The expectations stay exactly as they are: "Points per Game"/"Game"/"Points", "Games per Month"/"Twelve months to Jun 2026"/"Games", xMax of 91 and ticks {1, 20, 40, 60, 80}. The tests should pass unchanged. A failure should now show the three labels together.